When pictures are pulled at the requested frame rate, a source whose container clock is rounded, such as 15 fps stored in milliseconds with frame 1 at 67 ms instead of 1/15 s, gets pictures repeated and skipped. Each source picture should land on its own output frame.

Right now the loop in the frame-reading function computes the output time t as start plus produced_/fps. It promotes the pending picture only when pending_time_ <= t + 1e-6. A picture stamped 67 ms misses the 66.67 ms slot, so the previous picture is shown again, and the schedule drifts by a frame. A fixed epsilon cannot absorb container rounding. I will treat a picture as shown at t when its time is within half a frame of t. The slack is half the output interval, but it is also capped at half the pending picture's own duration, pending_end_ - pending_time_. Without that cap, a source much faster than the output rate could have a later picture promoted early. The max with 1e-6 keeps a zero or negative duration from shrinking the slack to nothing. The slack is only used after have_pending_ is checked, so a stale pending_end_ does no harm.

The end-of-stream test, t >= current_end_ - 1e-6, should keep its tight epsilon. Widening it there would drop the last picture. With epsilon gone as a shared variable, I will write the 1e-6 inline. A test should decode a 15 fps source with millisecond timestamps at 15 fps and check that every picture comes out exactly once, in order. It should also check that a source faster than the output rate still picks the nearest picture.